Signing a large scanned PDF is slow. Loading the file always hashes its first page's image to look for the system's fingerprint, even though the signer needs that answer only for files from an older producer. For a single photo-like colour page, that image is most of the file. Embedding the signature value also redoes certificate work that was already done at load. Signing should avoid both costs and give the same results.

Today `LoadFromStream` ends with `FUnkownSource = !DoFindFingerPrint()`, so every load pays for hashing the first page's image. In `PrepareOwnerAndPlacement`, the stamp type 3 case only cares whether a file is a legacy own PDF. The condition asks `UnkownSource()` first and the producer second, so even a file of the current producer depends on that hash. I'll make the fingerprint lazy: the load only marks it pending, and the first `UnkownSource()` call runs `DoFindFingerPrint` and caches the result. `Clear` resets the pending state and `CopyLoadedDocument` copies it. Then I'll swap the operands in the signer so that `DocumentProducer() != TVuZUVDocument::kProducer` short-circuits before any hashing. `UnkownSource()` can no longer be const, so any caller that holds a const document still needs a look.

In `EmbedSignature`, `VerifyRsaSha1Value(FCertStream, ...)` decodes the certificate again just to reach its key. `FSignerCert` already holds it, so I'll check with the signer certificate first. I'll keep the old check as a fallback, so a value that verified before still verifies. Tests should pin that a current-producer file keeps `SigWidth` 85, and that a legacy file carrying the fingerprint still gets the stamp image's width. The benchmark's single page needs grain so that its image stays large.